The Workbench class exposes too much of its inside as public members. The canvases (mainWindow, plShow), the template set, the working state, the options and the crop fit can all be read and changed by anyone who holds a Workbench, and the layout tests do exactly that. We want the skin data grouped behind a clear boundary that Workbench owns, with the fit changed only through an explicit operation. The layout tests must keep checking the same behaviour, and they must still be able to set up source pictures and layout modes and inspect the canvases.

Right now the layout tests treat Workbench as an open struct. They write `bench.state.sourcePictures.main`, set `bench.options.layout`, paint pixels straight into `bench.t.eqMain`, assign `cropped.fit = centred`, and then compare `bench.mainWindow`, `bench.t.eqMain` and `bench.plShow` against `bench.t.firstImage` or against row-coded pictures. Every test depends on those members being public fields on Workbench.

The aim is to move the skin data (canvases, templates, state, options) into a document that Workbench owns, and to stop exposing it as loose fields. Once that happens, none of these tests compile as they stand. The form tests can use a read-only `document()` accessor, because they only look at what the window shows. These layout tests are different, because they need to arrange state before calling `layoutPictures()`. A const view is therefore not enough for them, and I do not want to give production code a mutable accessor just so tests can reach in.

My plan is a small test-only header with a `docOf(bench)` helper. It returns a mutable reference to the bench's document, and every test file that arranges state can include it. That keeps the write access visible as test scaffolding and out of the Workbench interface. I could make each test a friend, or add public setters for sourcePictures, options and so on. Friends would spread test names into the production header. Setters would bloat the API with operations only the tests need. The fit is different. Choosing a crop fit is a real operation, so it gets a proper `setFit` on Workbench instead of going through the document.

Some edge cases matter here. `docOf` has to hand back a reference to the live document, not a copy. `WritesOnlyTheTopOfEqMain` paints red pixels at (3, 116) and (274, 314) and expects them to survive `layoutPictures()` in all three modes. If it painted into a copy, it would pass for the wrong reason. `RowsOfEachLayout` stores pointers to the three canvases in an array after `layoutPictures()` has run, so those addresses only have to stay valid while the test reads them. The crop test sets the fit through `setFit(centred)`, and I need the layout to read that same value. Otherwise the comparison with the separately cut 100×42 part would fail.

Other test files have to follow the same pattern. The text-colour tests arrange glyph masks and window colours through `docOf`, and `skin::applyTextColours` will take the document rather than the whole Workbench. The picture-intake tests check through `docOf` that a failed load leaves the canvases and sources untouched. The main-window tests read through `bench().document()`. Calls that are real Workbench operations, such as `layoutPictures()`, `buttons()`, `enterMade()`, `loadPicture()` and `workflow()`, stay on the bench.

For this file, the assertions stay exactly as they are, and only the way of reaching the data changes. The tests should keep pinning down the same things. A fresh bench shows the first image in all three windows at the sampled points. Each layout mode puts the expected picture rows on each canvas. The three-window mode squeezes the main picture to half height while other pictures return. Layout writes only the top of eqMain. A centred crop matches a picture of just the cut part. If they all pass unchanged, the restructuring kept the behaviour.